A preset or a saved plug-in state can bring the clips of all keys past the total the store is sized for. Takes can also run past that total. The header's bounds comment even says takes are never refused. Loading an oversized set-up should be refused whole, before anything changes, and the log should say why. Takes should stop where the store is full. That way no store ever exceeds the total, and the memory and edit-cost reasoning in the bounds comment holds without exceptions.

The bounds header sets maxStoredEvents to four clips of the largest size (1048576). It sets maxEditedEvents that much lower by takeRoomEvents, so a take can land whole at a store that edits have filled. Its comment counts "takes recorded beyond the total" as slack the 70 MB estimate has to absorb. That stops being true once takes end at a full store and loads are checked. So I rewrite the comment: takes hold the total, and presets and states past it are refused. I also add a note that later takes have only what earlier ones left.

A load is not an edit. A loaded set-up has no take to keep room for, so it is held to maxStoredEvents, not maxEditedEvents. The existing describeStoreRefusal wording for a full store probably speaks of the edit bound. I add a separate description for load refusals that names the full total for storeFull and falls back to the store wording otherwise. The preset and state paths log "Preset: refused, it …" or "Plug-in state: refused, it …" with that text.

A state replaces every layer, so only its own clips count. A preset keeps the layers it leaves out, so their current clip counts go into the check. The state path must read the layers before it applies settings, so a refusal changes nothing. When the fast parser refuses, nothing else should be parsed.

Tests should pin down several things:
- a preset or state at exactly 1048576 events is accepted, and one past it is refused;
- a preset's absent layers count toward its total;
- a refused state leaves settings and bypass untouched;
- a take ends when the store fills.